The reader's notes about how it handled a data file are only written out by the command-line region import: a quote that is never closed, and rows longer than the header. The join regions dialog also reads data files and should be able to tell the user the same things, in the same words, with each note naming its line in the file.

Today importRegions checks table->unclosedQuoteLine and table->trimmedRows itself and builds each message inline before passing it to err. That knowledge lives in the command, so any other caller of readTableFile, such as the join dialog, would have to copy the wording and the line mapping. I plan to move it next to readTableFile as tableReadWarnings(const TableRead&). It returns a QStringList with one sentence per finding, and the list is empty when the file was read as written. The caller then decides how to show the list: err on the command line, probably a message in the dialog. Formatting stays in one place. I am not giving the function an output callback.

The line number matters. trimmedRows holds row indices, not file lines. The function should map each one through table.lines.value(row, row + 1), so that a quoted cell spanning several lines still gives the real file line. When the lines entry is missing, it falls back to the index plus one. A test should check the exact text for an unclosed quote and for a trimmed row that comes after a multi-line cell. It should also check that a clean file gives an empty list.